When a tree's size order goes stale after edits (order_valid is false), saving the index writes that stale order into the file. The loader takes the stored order as current, so a reloaded tree can list children in the wrong size order. Saving should write the order the tree has now.

Today the index encoder writes `t.order` as it stands. The loader trusts that section as the current size order. After edits, `order` can be left stale with `order_valid` false, and that stale order ends up on disk. `Tree::reorder` rebuilds `order` in place and also bumps `generation`, so calling it from an encoder that takes a const tree is wrong. I split the computation out into a const `size_order()` that returns a fresh vector. `reorder` becomes `order = size_order()` plus its existing bookkeeping. The encoder can then write `size_order()` whenever `order_valid` is false without touching the tree. The encoder's checking also appears to be moving onto `Tree::check`, which now covers parent ids, WTF-8 names and type ids, so that needs a look alongside this.

The test builds a sample tree and records `size_order()` first. It then reverses the root's children within `order` and clears `order_valid`. After encoding and decoding, the loaded order must equal the fresh one and not the reversed one. The test uses entries 1 through 6 on the assumption that these are the root's children in `sample_tree`. I should confirm that before relying on it.